The two-core deflate parse currently gives each segment's parse job its own copy of the source bytes. It then makes a fresh input window that reads that copy back through a small stream wrapper, so every byte is copied twice. The window's buffer and hash tables are also allocated again for every segment. I want the workers to search bytes they already hold in memory, in place, and to keep one window across segments. That way a parse in its steady state allocates nothing and copies nothing extra. The matches found must be exactly the ones a window reading the whole source would find.

Today TAbDfInputWindow is built around a source stream. The constructor sizes buffer_ to bufferEnd_ plus kSpareBytes and kPadding, reads from the stream with ReadMore, and seeds hash_ from the first two buffered bytes. SeekMatch, EnterPositions and TakeByte all read through buffer_ directly. Moved and Prime slide the buffer once current_ - windowSize_ reaches kSlideSpace. The segment parser gets bytes into a window by wrapping a job's data vector in a TAbDfDataView stream, so the window copies those bytes into its own buffer. Every job also pays for a new buffer, a new heads_ array and new chains_.

The fix is to stop treating buffer_ as the only place bytes can live. I'll add a bytes_ pointer that every read goes through: SeekMatch's base, EnterPositions' base, TakeByte and BufferedBytes. The stream constructor points bytes_ at buffer_.data(), so that path behaves as before. A second constructor takes only the window size, chain limit and deflate64 flag. It has no source, no checksum (takeChecksum_ false) and no progress, and it allocates heads_ and chains_ once. A Search(data, size, offset) call repoints bytes_ at the caller's memory. It sets bufferEnd_ and lookAheadEnd_ to size, current_ and processed_ to zero, and bufferOffset_ to offset. It refills heads_ with kNone and chains_ with the same "none" value the stream constructor uses. It recomputes hash_ from data[0] and data[1], or sets it to zero when size is under 2, so it never reads a byte it was not given.

Sliding is the part that cannot carry over: Slide moves bytes within buffer_, and foreign memory must not be touched. Rather than adding a flag check in the hot Moved path, I'll store the slide threshold as slideAt_, which is windowSize + kSlideSpace for the stream window. Moved and Prime then test current_ >= slideAt_, which is the same comparison as before. Search sets slideAt_ to the int32 maximum, so it never fires. Search also clears moreInput_, so the look-ahead probably never asks ReadMore for more; that still needs a look. It also drops the progress handler, because nothing should report on a search the caller drives.

The match comparison reads past the look-ahead end into the spare and padding bytes, so a caller handing over memory must provide that slack. I'll expose the slack as a public TailRoom of 10 bytes. A static_assert ties it to kSpareBytes + kPadding, so the two cannot drift apart. A window built with a source can also be turned to Search once its own bytes are done: buffer_ keeps what it had, but bytes_ now points elsewhere. The header comment should say so.

The offset matters. Chain slots are derived from bufferOffset_ truncated to 32 bits, so Search must take the real source offset for data[0]. Because each Search starts with empty tables, a caller that wants identical matches has to start its data a window earlier and Prime those bytes. This is the same rule the header already states for stream windows. The segment parser will drop TAbDfDataView, keep a pool of data buffers, reuse jobs with a Reset, and size buffers for TailRoom. I expect that work to shrink the segment size and the look-ahead count, which are tuned separately.

The test should build a window over the whole sample and a Search window over a slice starting partway in, with the earlier window's worth of bytes primed. It should then step both one position at a time with SeekMatch and StepOne and require identical found, length and distance results. The start point should straddle a change in the data's character, such as text giving way to noise, and the comparison should run far enough that a slide would have happened in the stream window.